Tab stops that have leaders (dots, dashes or lines filling the gap up to the stop) show up blank in the notes editor and on printed pages. Numbered-list labels are already drawn. Leaders should appear on screen and in print too, so documents that rely on them, such as tables of contents, look right.

NotesView::paintEvent lets QTextEdit draw the text. It then translates the painter by the scroll offset and calls PaintListLabels over the exposed rect, using the palette's text colour. TextEditor::ImprimeTextoClick makes the same call for each printed sheet, in black, after drawContents. Qt does not draw tab leaders, so they need the same kind of overlay pass as the labels. Rather than add a second, parallel pass at both call sites, I'll widen the one helper so it paints list labels and tab leaders together, and rename it PaintLayoutMarks in a new LayoutMarks.h. That keeps screen and print going through a single entry point.

The header comment of NotesView and the printing comment need updating to mention leaders. The helper still receives the clip rect and the colour. Leaders must respect the rect and the sheet clip so a leader that crosses a page edge is not drawn twice. Tests should check that a dot-leader tab produces marks that end at the stop position, and that list labels are still drawn as before.